The electrical-data reader accepts whatever real numbers the file holds. An interval end time, an electrical parameter or a bead charge that reads as NaN or infinity is simply stored, echoed to the screen and log, and the run goes on with a poisoned field. The reader should stop such a value as it is read. The message should name the file, what the value is and which entry it belongs to, the same way the other input readers now do.

Today readelecdata reads each interval record into TELEC(j) and PELEC(1..npelec, j), copies it to ITRA and echoes it. Its only check is the time ordering for j ≥ 3, and that is written as !(TELEC(j) > TELEC(j-1)). A NaN therefore fails the ordering test, but only from the third interval on, and only the time. A NaN or infinite parameter is never caught. An infinite time that keeps increasing passes too. The charged-bead loop checks just IQ(k) against pos.N and lets any QCH(k) through. The flow, special-force, mechanical, initial-coordinate and simulation readers all gain the shared reader::check_real with Allowed::finite. I'll use that here too rather than add ad-hoc std::isfinite tests, so the diagnostics and the stop look the same across readers.

I build one reader::Source ("electric-field", the file name from fio::file_name(IIN), IIN) before the loops. I check TELEC(j) and each PELEC(k, j) right after the record is read and copied, before the echo. That way a bad value stops the run ahead of the ordering test and names the quantity, not a misleading "order" error. QCH(k) gets the same check, with the charged-bead entry number as the index. The index argument is j or k with 0 as the second position, matching the flow reader. Tests should feed NaN or Inf in the first interval's time, in a middle parameter of a later interval, and in a charge, and each should stop with the electric-field source named. A fully finite file must still read and echo unchanged.